The world-tables test does more than check what loading a world description produces. Alongside the exact value of the loaded RD_S list, it also tests how the list-membership helper matches whole numbers. The test should stick to what loading yields, so the suite stays short and failures point to the right place.

Right now the test loads the world description and checks P2_S, P3_S, XX, YY and BM_S as one tuple. It then checks that RD_S is exactly " 5 6 7 ". After that it asks in_list whether 5 and 7 are present and whether 56 is absent. Once the exact string is pinned, those membership checks add nothing about loading. They only test in_list, in particular that it matches whole tokens, so that 56 does not match across " 5 6 ". That belongs with the helper's own tests. I still need to confirm that in_list coverage there includes the whole-token case, and move the 56 check over if it does not.

I am keeping the exact RD_S equality, since that is what loading must guarantee. The blocked-list and tile-table part of the test, with its block records and directions, stays as it is. This fits the wider trimming of tests that check detail belonging to other code.